When a grid cell holds text longer than the cell, the Qt display does not show the start of that text. A long instruction sentence in a 3000-twip column comes out cut or shifted. On one line it should read from the left edge. When word wrap is on and the row is shorter than the wrapped lines, it should show the first line at the top instead of some middle part. Users read these cells for their opening words, such as "Place the table…", so the beginning must be visible whatever the length of the rest.

In a QTableWidget cell, overflowing text is probably laid out by the item delegate using the cell's alignment. If the display maps grid cells to a vertically centred alignment, then wrapped text taller than the row gets centred, and the visible band falls somewhere in the middle of the paragraph. On one line, Qt's elide mode or a non-left alignment could likewise hide or move the first characters. I still need to look at how the display sets the alignment, elide mode and wrap on the items and the table, and fix it there. The fix should anchor overflowing text to the top-left: no eliding at the start, and top alignment when the content is taller than the row.

I could test this by reading item properties such as textAlignment. That would only test my own mapping, not what the user sees. Comparing pixels against a fixed reference image would be brittle across fonts. Instead I compare the cell against itself. I render the whole long text, then render only its first hundred characters, which also overflow the 480-twip row when wrapped. If the start is anchored, the region covering the width of "Place the table" is the same picture in both renders. If the text were centred, the two renders would differ because their lengths differ, so the comparison catches that.

For the test, a small Long_frm with a two-column grid and no fixed columns puts the long text in cell (1,1), width 3000 and row height 480. The test loops over SetWordWrap false and true and rebuilds the form each time with Forms::DiscardAll. It grabs the viewport region from visualItemRect after Refresh. It asserts that the measured words fit inside the cell, and that more than 20 dark pixels appear in the compared strip, so a blank cell cannot pass trivially. It then requires zero differing pixels over the full height and words + 2 columns.

Edge cases include the one-line case, where eliding could replace the tail with "…". That is harmless, because only the left strip is compared. Another is a row tall enough to hold all the lines. Short text should keep its current alignment, so any change to top alignment should apply only where the text overflows, or I must check that existing alignment tests still pass.